When several people work on the same model store on a database server, nobody learns that someone else has changed a model. Their windows keep showing stale content until they reopen or refresh by hand. I want every committed change to the models to be announced to the other clients. The announcement should name the writer's session, so a program can recognise its own changes, and the top system that was touched, even when the row written belongs deep below it, such as a hazard of a function. Rolled-back work must announce nothing, and a plain file store cannot be watched.

Right now CDatabaseConnection::CommitTransaction only runs COMMIT, and it falls back to ROLLBACK if that fails. Nothing outside the session learns that rows changed. Begin records the transaction depth and clears m_RollbackOnly, but it does not record whether the outermost transaction writes. That leaves no way to announce only writing transactions. I'll keep a m_Writing flag set in Begin and an m_AnnounceChanges switch that CModelDatabase::Open turns on, so only the model store announces. Just before COMMIT, if both flags are set, I run the dialect's ChangeNotice statement. If that statement fails, I roll back and report the engine error, the same way a failed COMMIT is handled. Because the notice is issued inside the transaction, the server delivers it only when the transaction commits, so a rollback stays silent. The dialect returns an empty statement where the engine cannot announce, such as a file, and then nothing extra runs.

The payload needs the session id, which is the backend PID through PQbackendPID and 0 on a file. It is exposed as SessionId on the connection and on CModelDatabase so a window can skip its own echoes. The payload also needs the names of the top systems touched. Working those out in the engine statement, by walking from a hazard up through its function and subsystems, is probably the dialect's job and still needs a careful look for hazards and other deep rows. CStoreWatch, a separate listener, turns each notification into a Changed(session, systems) signal.

The test builds a system, then a subsystem, a function and a hazard under it. It starts a watch on the server, deletes the hazard from another CModelDatabase and commits. It expects exactly one announcement, carrying that database's SessionId and "Brake's system". The apostrophe in the name checks quoting. The test then recovers the hazard, rolls back, waits, and expects no second announcement. Finally, starting a watch on the file store path must fail.